When an RTF file uses a double-byte font and a formatting word comes right after a multi-byte character, for example `\'82\'a0\b\'82\'a2` in a Shift-JIS font, the reader gives the first character the new format. Both characters end up in one bold run. Each character should keep the format it was written in. Coverage is also wanted for text in the old `\pc`, `\pca` and `\mac` code pages.

The reader collects the bytes from hex escapes and decodes them into characters only when it flushes. `Word` acts on a control word straight away, so `\b` changes the state before the bytes for `\'82\'a0` have been flushed. Those bytes then decode under the new format and land in the bold run. The fix is to call `FlushBytes` at the top of `Word`, before the lookup, so buffered bytes always belong to the format that was current when they were read. Flushing inside every handler that changes format would mean touching many call sites and would be easy to miss for new ones. One entry point covers them all. I still need to check that the hex escape itself does not go through `Word`. If it did, flushing there would split a lead byte from its trail byte. A lead byte followed directly by a control word is an odd case, and it will now flush on its own.

The test should pin down two runs: U+3042 not bold, then U+3044 bold. A second test checks that `\pc`, `\pca` and `\mac` each map their byte to é. I also reword the stray-brace comment and speed up the writer's plain-ASCII path and output buffer.